Today a disk backup only closes its stream and then clears the archive marks. A run that dies partway can leave the folder in a bad state: a new set that is half named, an older set partly overwritten, or marks cleared for files that no finished set holds. Then the next incremental backup silently skips those files. Temporary files left by interrupted runs also pile up.

The set should take its name only after every byte is durable, and the marks should be cleared only after that. If the marks cannot be stored, the user should see a distinct result telling them the backup is new but the next incremental will take those files again. Leftovers of interrupted runs of the same set should be cleaned up and logged.

Right now WriteSet finishes the data pass, optionally unloads the tape, and calls stream_->Close(). It then runs ResetArchiveAttributes when KeepArchiveFlags is off and the mode is full or incremental. Close() folds flushing and renaming into one step. So WriteSet has no point where it knows the set is durable but not yet named. If ResetArchiveAttributes throws, the failure surfaces as some generic error, and the user cannot tell that the set itself is fine.

The stream now offers Finish() and Commit() separately. I call them in that order, then reset the marks. Calling Close() would do the same two steps but hide the boundary, and spelling them out documents the order. The order matters. If the run stops after Commit but before the reset, files stay marked and the next incremental simply takes them again. The reverse order could clear marks for files that no committed set holds. If the reset throws, I log kArchiveStoreFailed with the exception text, log kMarksNotStored, and throw EVX_Error with a new code, kMarksNotStoredCode. That code goes into kBackupCodes so the backup result mapping accepts it. Its message text lives with the engine strings as result 17, and whether the code constant's value matches that still needs checking. Right after opening the stream I log each name from stream_->Leftovers() with kLeftoverRemoved, so removed temporaries are visible.

Tests should use the stream test hook to stop the run at "volume-synced", "volume-renamed" and "set-committed". Each time they should check that marks are untouched unless the commit completed, and that the older set survives a stop before commit. They should also make ResetArchiveAttributes fail and check for the new code and both log lines. Finally, a stale temporary of the same set should be removed and logged on the next run.